Buttons can only show a plain title in one font and colour per state. UIKit lets a button take an attributed title per state that replaces the plain one, with runs that change font, colour and strikethrough over their ranges. Ported code calls setAttributedTitle and expects that look. Add per-state attributed titles to UIButton, falling back to the normal state's as UIKit does.

Today UIButton keeps per-state maps for titles, title colours, images and backgrounds. showState resolves each through its *ForState lookup, taking the state's own value or else the normal state's, and hands the title to the label with setText. Nothing in the button carries runs. The label is now gaining setAttributedText, with its own drawing and measuring for runs, so the button only has to store and forward attributed titles. I will add an attributedTitles map that uses the same fallback rule. attributedTitleForState returns a pointer, null when neither the state nor the normal state has one, which saves copying the string on every state change. In showState, an attributed title wins over the plain one. That matches UIKit: an attributed title set only for normal also replaces a plain title set for highlighted. I'll note that in the header comment so nobody is surprised by it.

setTextColor is still applied after the text. Because the label's own look fills in whatever the runs leave unset, that colour probably only affects ranges without a run colour. I should still check that setTextColor doesn't wipe the runs. Tests should cover three things: an attributed normal title overrides a plain highlighted one, a state falls back to the normal state's attributed title, and the label's attributedText carries the runs after showState.